The cross-section picture control holds no usable bitmap until it is actually shown and receives a resize. A window that is built but not yet displayed, such as in tests or before the first show, therefore draws the cross-section into an empty image. The picture should have its full size from the moment the window is built, so drawing works right away.

TObrazPrzekroju only sizes its bitmapa_ in resizeEvent. There, when bitmapa_.size() differs from size(), it creates a new white QImage of the control's size. The window builds the control with just a name and a parent, then calls setGeometry(1, 1, 378, 328) on it. Qt probably does not deliver a resize event to a widget that has not been shown yet. So until the window appears, bitmapa() returns a null image, and anything painted onto the section is lost. That matters for tests that drive the window without showing it, and for any drawing done while building the window.

I would rather not call resizeEvent by hand or leave the placement to every caller. Instead I'll pass the position into the constructor as a QRect, apply setGeometry there, and move the sizing code into a private dopasuj_bitmape() that both the constructor and resizeEvent call. This keeps one code path, so later resizes still keep what the bitmap shows. The header declaration and the single construction site in Tfrm_Kolvan::zbuduj_okno have to change to the new signature. A test should check that a freshly built window's section bitmap already has the control's size, white and not null, before anything is shown.